When a URDF's collision geometry names the same mesh file from several links, or from several collision elements, building the geometry model reads and decodes that file again each time. Robots often reuse one mesh, sometimes at different scales, so loading does redundant file I/O and parsing that grows with the number of references. Each distinct resolved mesh file should be read only once per geometry-model build. The convex shapes produced, per-reference scaling, and error messages, including the link name prefix on parse errors, must stay exactly as they are now.

Right now build_geometry_model walks every body frame, finds its URDF link, and calls to_shape for each collision. For a mesh, to_shape resolves the path and calls load_convex_mesh(path, scale). That function imports the file, decodes its vertices, scales them, runs check_hull and wraps the result in a Convex. Nothing is remembered between calls, so a file referenced N times is imported N times. Per-call scale is the reason I can't cache the finished Convex. The expensive part, reading and decoding, does not depend on scale. Scaling and hull checking do.

So I split load_convex_mesh into two parts. read_mesh_vertices returns the file's distinct, unscaled vertices. convex_from_mesh_vertices takes the vertices by value, scales them, checks the hull and builds the Convex. load_convex_mesh stays as a thin composition of the two, so any other callers keep their behaviour. The cache is local to one build_geometry_model call and keyed by resolved path: a std::map from string to vertex vector, passed by reference into to_shape. Keying on the resolved path means two different package URIs that resolve to the same file share one entry. Passing vertices by value copies the cached vector, so scaling one use never alters the cache. A global or persistent cache would go stale if files change between loads, so I keep it per build.

For errors, a read failure throws before anything is inserted into the cache, so nothing half-loaded stays behind. Both calls sit inside the existing try, so ParseError still gets the "Link '...'" prefix. check_hull now runs once per reference with the scaled vertices, exactly as before. I also compute the shape before building the GeometryObject, which makes the evaluation order explicit. A test should load a URDF where two links share one mesh at different scales and check that both convexes are correct. It should also check that a bad mesh still reports the link name.